Several benchmark programs each define their own summary printer under the same generic name, such as PrintSummary or PrintRatios. That makes them hard to tell apart when searching the code or reading debugger and profiler output. Each benchmark's helpers should have a name that says which benchmark they belong to.

In this expression-parsing benchmark, `main` hands `PrintSummary` to `bench::RunBenchmarks`. `PrintSummary` takes a `bench::RecordingReporter`, builds a small `ratio` lambda on top of `reporter.TimeRatio`, and prints our parse time against SQLite's. The B-tree, value-compare, collation, compression, memory-table and disk-table benchmarks use the same names, and so do the general-SQL one and its `EngineSide`/`SqliteSide` classes. The functions sit in anonymous namespaces, so separate builds link without trouble. The problem is that a search for `PrintSummary` or a symbol in a profile does not say which program it came from. If these sources are ever compiled together, the names would probably clash as well.

I will rename this printer to `PrintExpressionSummary` and update the single reference in `main`, to match the names the other benchmarks get. I could instead wrap each file in its own named namespace. That would touch more code and still leave the same short name in front of a reader, so a plain rename is the smaller fix. The body and the printed text stay exactly as they are. To check the change, I would confirm that the benchmark still builds and that its summary output is unchanged.